The interpreter needs SUB calls to pass through their call, sub-start and sub-end markers cheaply, without searching the statement tables. The stopped-program test set also needs a case that mixes DO/LOOP WHILE, SELECT CASE, a GOTO out of a CASE branch, and a two-dimensional array. That case guards control flow around these fast paths.

Today the call shortcut table and CallStatement treat isFunctionEnd, isLoPushAll and similar cells as call markers. The isCallStart, isSubStart and isSubEnd markers are not among them, so DispatchStatement probably sends them to the default branch. That branch walks DispatchInternalStatement and the drawing and data-file dispatchers before doing nothing. I plan to route these three markers to ShortCut::Call. CallStatement then just steps pc past them the way it does for isFunctionEnd, and DispatchStatement gets an explicit no-op case. That is simpler than giving each marker its own handler, because they carry no operands.

The added test program in kStoppedPrograms exercises nearby control flow. In it, a GOTO inside CASE ELSE jumps past END SELECT to a numbered line inside a DO loop, and M(0,0) is counted only on the iterations that fall through. A test should pin the printed T$, M(1,2), M(2,1) and M(0,0), so any wrong step over a marker or a misplaced jump shows up as a wrong value.